The stability-colour tests build `StabilityFields` from positional lists of strings, and they only compile quietly because a pragma turns off the missing-field-initializer warning. A reader cannot tell which string is N, T, K or Epsilon.

The "too short to tell" cases are weak. None of them covers a Pepsilon run, and none sits near the point where growth becomes measurable. A couple of bound checks are also stated clumsily.

The tests should name every field and compile without the suppression. The too-short verdict should be pinned for both schemes. The convergence plot's least-squares line should be shown to work with only two points.

Today `ColourOfAStabilityRun` lists its cases as brace lists of bare strings, such as `{"9", "7", "500", "1", "1", "0", "0.014"}`. The source case appends `true, "1000", "5"`. This relies on member order and leaves later members defaulted, which is why the file carries `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"`. Switching to designated initializers (`.N`, `.T`, `.K`, `.a`, `.u0`, `.v0`, `.Epsilon`) makes each case readable, and the pragma can go.

The growth-meter test needs the same treatment: its positional cases and pragma go the same way. Its hoisted `N` and merged assertions are small tidy-ups alongside.

The Pepsilon cases share a base of N = 9, T = 7, K = 500, a = 1, u0 = 1, v0 = 0 and Epsilon = 0.014. I want to build that once as a named `peps` value and derive two variants from it. The `source` variant ticks the source with FF = 1000 and NN = 5. The `short2` variant sets T = 0.002 and K = 2. Copying and adjusting a base is clearer than repeating seven designated fields three times, and it shows at a glance that each variant differs from the bounded run in only a couple of fields. A `using enum core::RunColour` keeps the rows short.

The too-short cases deserve more thought than a rename. The first should sit where the decision is actually hard. I choose N = 49, T = 0.501, K = 2500, where |g| is about 1.002. Over 2500 steps that grows by about 10^2.2, which is real growth but too little to call. The second should be a plainly stable run that is simply too brief: one step for P0. Pepsilon needs its own case at two steps, because the journal apparently treats the two schemes' minimum lengths differently. The comments should say why each case is too short, so that a later threshold change shows which assumption moved. The overflow case stays at index 2, so the later check on `stabilityRuns()[2].facts.overflowed` still holds. The final source case must stay last, so that `writer(Scheme::Peps).source` is still true.

In the grid-bound test, `EXPECT_NEAR(..., 0)` is an equality check in disguise. `EXPECT_EQ(core::boundAllAngles(A), 0.5 + A)` says the same thing honestly. The trailing `boundGrid(0, 3)` ≈ 0.5858 literal duplicates what the bisection loop already verifies against the largest root, though I still need to check that the loop's ranges include that pair. A four-digit hand-copied constant adds little beyond that.

Finally, the convergence plot draws a least-squares line through log-log points, and two points is the minimum it should accept. The new test fits h = 0.1 and 0.01 against errors 1e-2 and 1e-4. It expects `valid` and a slope of exactly 2.0. With powers of ten the logs should come out exact, so equality is reasonable. If a platform's `log10` rounds, the test would need a tolerance instead. I keep it as a separate `Journal` suite test, since it concerns the fit rather than run colouring.